Writing a row whose values array is null, or which has null entries, passes a null pointer into the copy or escape step. Null values should be written safely as empty value elements, and the row's bytes must still match its measured size.

Today `putRow` takes each value from `values`, or uses nullptr when `values` itself is null. It gets a `MeasuredValue`, either cached in `row.values` for the first `kMeasuredValues` entries or computed with `measure(value)`. It then either memcpy's `measured.length` bytes from `value` or calls `putEscaped`, whether or not `value` is null. `measure` probably reports zero length for a null value, so the memcpy has size zero. Passing a null source to memcpy is still undefined behaviour even at size zero, and `putEscaped` with null may not cope at all. I want a null value to write nothing between `kValueOpen` and `kValueClose`.

I'm moving the copy-or-escape choice into a small helper, `putValueText`, and calling it only when `value` is non-null. A guard on each branch would be noisier. The open and close literals are still written for a null value, so the output layout doesn't change. I still need to confirm that `measure` and `measureRow` treat null as zero length. If they don't, `row.encoded` would not match what gets written. Tests should cover a null `values` array, a null entry within and beyond `kMeasuredValues`, and a null entry mixed with values that need escaping. Running them under a sanitizer would help. Each test should check the exact bytes and that the total equals `row.encoded`.